Errors found while parsing a PPD say what went wrong but not where, so anyone fixing a large PPD has to hunt for the offending line by hand. Each error raised while reading should carry the number of the PPD line the reader was on, and the inspect tool should show it in its text, check and JSON output. Errors about the document as a whole should carry no line. The same file must report the same line numbers whether it uses LF, CR or CR LF line ends, and long or 0xFF-split lines must not throw the count off.

Today the stream's GetLine hands out one piece per call, ending at CR, LF, a 0xFF byte, a cut at kPPDMaxLineLength, or the end of the data. It records LastLineLength and LastLineCut but keeps no count of data lines. Counting GetLine calls would be wrong: a cut line or a 0xFF split gives several reads for one line, and CR LF gives a second, empty read for its LF. The existing tests (LineEndsAndResults, LineEndsAroundBlockEdges) expect that empty read, so I don't want to swallow the LF and change what callers see.

Instead I count line ends as bytes are read. A CR or LF bumps the count, except an LF that directly follows a CR. That LF counts no new end, and the empty read it yields is numbered with the line the CR ended. Any stored byte or a 0xFF clears the "after CR" state, so CR, 0xFF, LF reads as two ends. Each GetLine notes that its line begins one past the ends counted so far. FinishLine publishes that as LineNumber, but not when the read found nothing at the end of the data, so the final number stays put. The number starts at 0 before any read.

The stream test here should pin the sequence of numbers per read for LF, CR, CR LF, LF then CR, CR CR, leading empty lines, a cut 300-byte line, 0xFF mid-line, and CR/0xFF/LF. It should also check 0 before reading and that the read meeting the end keeps the last number. Elsewhere, the file stream's chunk-boundary test should probably compare numbers too. Shortcuts resolved after reading need the line they were declared on stored with the name. Parser and inspect tests should check real fixtures in both LF and CR LF form, and that the line does not leak into the description. While here I'll also wrap an over-long expected.push_back line in the block-edge test.